When a file cannot be read or written, the error message the user sees is always in the application's current interface language, whatever that happens to be at the moment the failure occurs. Callers of the file helpers cannot choose the language. Code that keeps or loads files with its own idea of language, or that only needs to know whether an operation succeeded, has no say in it. Each caller should decide the language of the failure text it gets back, so messages are predictable and can be tested without changing application-wide state.

Today every failure in this file goes through the small `Message` helper. It builds the text from a `TextPair` picked with `PickUtf8(what, LangIndex)`, then the path, a colon, and `SystemErrorText(error)`. So `WriteFileAtomically` (both overloads) and `ReadWholeFile` (both overloads) silently depend on the shared `LangIndex` at the instant they fail. The caller passes a path and contents and gets back a `FileResult` whose message language it never chose. The same pattern sits in the grid decoder's `Damaged` helper and in the store code's `MakeFolder`, `KeepRead` and `KeepReadFailedMessage`, so I want to fix them all in one go.

My fix is to make the language an explicit argument. `Message` takes an `int lang` and passes it to `PickUtf8`. Each public function gains a trailing `int lang` and forwards it to every `Message` call on its failure paths. The convenience overloads must forward it as well. The `string_view` form of `WriteFileAtomically` passes `lang` on to the producer form, and the `std::string` form of `ReadWholeFile` passes it to the `FileBytes` form. If either forgets, it just won't compile, because there is no default.

I considered giving `lang` a default of the shared index. That would keep every call site compiling, but it would leave the hidden dependency in place and let new callers slip back into it. I also considered a scoped override of the global. That keeps the state change-at-a-distance that is the problem in the first place. A plain parameter with no default makes every call site state its language. That is the point, so I accept having to touch them all.

Some cases need care. The `produce` failure path still falls back to `EIO` when `file.ErrorNumber()` is zero. The only thing that changes there is which language the prefix is picked in. The directory check in `ReadWholeFile` still reports `EISDIR`, and the `EINTR` retry in the read loop is unaffected. `SystemErrorText` takes no language; its text comes from the system locale, so a message can mix the chosen prefix with locale-dependent error text. That is already true today and isn't something this change addresses. Some callers never show the message: listing kept reads only asks whether a grid loads, and an unreadable retention rule just falls back to the default. Those can pass 0 with a comment saying the text is discarded.

Beyond this file, the header declarations need the new parameter, and the `FileResult` comment should say the message is in the language the operation was given. `DecodeGrid` and its `Damaged` helper take `lang` too. In the store code, `MakeFolder`, `KeepRead`, `KeepReadInStore` and `KeepReadFailedMessage` thread it through to `SaveGridToFile`, which probably forwards it to `WriteFileAtomically`. `LoadGridFromFile` also takes a language now. Every other caller of these functions still needs a look, to decide where its language should come from. Most likely that is the UI's current choice, read once at the call site.

A test should read a nonexistent path with each language index and check that the message starts with the matching `kCannotRead` text, then the path. It should do the same for writing into a missing directory with `kCannotWrite`, through both overloads, so the forwarding is covered. It should also confirm that the message no longer changes when the shared `LangIndex` changes between calls.